The header comments for tra_convert_charset and tra_convert_flpt leave callers guessing at behaviour they meet in practice. For the charset call they do not say which ASCII characters survive a round trip, nor whether a bad conversion code still ends the process when count is 0. For the float call they do not say what happens to infinities, NaNs, signed zeros, subnormals and values outside either format's range. They also omit the exact diagnostic text, whether mode 0 reverses bytes, and how to handle more than 65535 elements. Callers should be able to rely on the header alone.

At present the comment on tra_convert_charset describes the two tables and the exit on an invalid conversion. It stops there. A reader cannot tell that a round trip through conversion 1 and then 2 loses two ASCII characters: DC3 comes back as 0 and '_' comes back as '-'. It also does not say that the conversion check runs before anything else, so count 0 with a bad code still prints and exits. I state both, because a caller testing its input with an empty buffer would otherwise be surprised.

The comment on tra_convert_flpt says "writes a diagnostic line" without giving the text. I give the exact message, "ZRK MSG(tra_prm0,409): tra_convert_flpt: unimplemented conversion". I also say that dst stays untouched even when count is 0, that mode 0 copies without reversing bytes, and that the count is an unsigned short, so large buffers go in several calls. The tests already call the routine this way.

Most of the new text covers special values. Going IEEE to IBM, an infinity gives the largest IBM magnitude with its sign. A NaN gives a zero fraction under a non-zero exponent: 0x20 in single width and 0x7F in double width. Zeros of either sign become all zero bytes, and so does every double below 2^-312. Doubles from 2^-312 up to 16^-65 come out with exponent 0 and an unnormalised fraction. Going IBM to IEEE, a zero fraction is a zero under exponent 0 and a NaN otherwise. Single width keeps the sign, so 0x80000000 gives -0.0. In double width any non-zero top byte, 0x80 included, gives the all-ones NaN, so the two widths differ here. I describe this asymmetry as the routine's present behaviour and make no judgement of it. Singles beyond the IEEE range saturate to infinity, and those below it truncate to subnormals or zero. Every IBM double fits as a normal IEEE double.

I am documenting rather than changing behaviour because the float tests compare millions of patterns against a reference that works on exact values. The comment should match what that reference accepts. What the tests should pin down is chunked calls: counts from 0 to 70 plus 65535, so every vector tail is reached, in place and out of place. They should also show that nothing is written past the count for every byte loop, at every count up to past the widest vector group. I still need to check that the special cases stated here are each covered by the reference, not just by the random patterns.